The HTTP transport's curl layer currently throws the drive's own transport error from deep inside its session, transfer and header-checking code. This ties the low-level network code to the drive's error model. The curl layer should report its failures in its own terms. Callers of the transport must still get exactly the drive transport error, with the same message text, that they get today.

Right now `CurlTransport::send` has no error handling of its own. Whatever `session_.transfer` or `transfer.perform()` throws passes straight through. That works only because the curl code raises `DriveError::transport` itself, for a non-http scheme, an unsendable method or header, an oversized body, or a libcurl failure. I want the curl layer to throw its own error type, which carries a kind and the same fixed text. The conversion should happen once, at the boundary in `send`. The whole body goes inside the try, including building the transfer, because the scheme, method and header checks throw before anything is sent.

I catch only the curl error type. `Cancelled` and any rethrown callback failure must keep passing through untouched. I map every kind to `DriveError::transport` with `error.what()` and do not split the kinds into separate drive errors. The drive and the authorization server treat any request that got no answer the same way, and the text already says which failure it was. The header comment on `send` needs rewording to match, and the include should point at the drive error header under core/errors. Tests should check that each path still gives a transport error with its old text, for example "not an HTTP response" and "response body too large", and that cancellation still arrives as `Cancelled`.